The failure test for parts that start beyond an object's vertices runs each case against exactly one output layer kind, a shapefile or a MapInfo layer. A case that applies to both has to be written out twice, as "pline multiple" already is, with the same object and the same expected message. Other cases, such as a region whose first ring starts past the vertices, are checked on only one layer even though both should refuse them. Each case should state which layer kinds it covers and run once per kind, so coverage is easy to extend without copying cases.

Today every entry in the cases table of WriteFailures.PartStartsBeyondTheVertices carries a bool mif. The loop builds either a MapInfo layer through mif_output or a shapefile layer through shp_output with "LR". It writes one good Pline object and its record, then in a child process writes the case's object. It expects the child to exit with a nonzero status and to print the expected diagnostic prefix. Afterwards it rebuilds the same layer without the bad object, closes it, and compares the files byte for byte so that the failed write leaves nothing behind. Because the bool picks exactly one layer, "pline multiple, shapefile" and "pline multiple, mif" are identical apart from the flag, and "region, first ring beyond" runs only on the mif side.

The underlying need is a case that can name more than one layer kind. The simplest form is a short string of letters, S for shapefile and M for MapInfo, kept in a layers field with a comment that explains the letters. The loop walks the characters and derives mif from whether the letter is 'M'. I considered two bools or a vector of an enum. A string literal stays readable inline in the aggregate initializer and costs nothing. A second nested table keyed by kind would only move the duplication somewhere else.

Most of the case names currently end in ", shapefile" or ", mif". I drop those suffixes from the table and build the label per iteration by appending ", mif" or ", shapefile". That keeps failure output as specific as before, and the EXPECT messages and the per-file comparison use this composed name instead of c.name. The TempDir, the start lambda and the expected file list all move inside the inner loop, so each layer kind gets its own directory and the bad and good outputs of one kind never mix with the other. The file list still depends on mif: ".mif" and ".mid", or the "_L" and "_R" shapefile set.

The cases I assign: "pline multiple" and "region, first ring beyond" get "SM". "region, last ring beyond" stays "S". The line with two parts and no vertices stays "S", and I rename it "line of two parts without vertices" because the layer is no longer part of the name. "empty pline", "empty region" and "line of one vertex" stay "M", since a .mif has no form for an object without vertices and its Line is written from vertices 1 and 2. The expected output strings do not change. That matters for the newly shared region case: the shapefile writer has to print the same "i", "gisO_%ir(i)", "gisO_%nr" and "nv" values as the mif writer. This is probably true, since the dump looks common to both, but the new run on the shapefile side will confirm it.

One edge case is an empty layers string. The inner loop would then silently run nothing, so every case needs at least one letter. All of mine have one. Any letter other than 'M' is treated as a shapefile. That is acceptable for a test table, though a typo would quietly test the wrong layer.

The test should pin down that each listed layer kind aborts with a nonzero exit, prints the expected prefix, and leaves its files identical to a layer that never saw the bad object. Newly covered is a region with its first ring past the vertices written to a shapefile. Nothing outside this test should need to change.